Forms saved by the designer cannot be read today, and component tests cannot rely on their properties. Typical form text sets a font and a colour, PixelsPerInch, TextHeight and OldCreateOrder. It also contains standard controls such as memos, edits, buttons and check boxes, and data modules can appear as well. The component layer publishes none of these, so reading such a form fails. Controls should publish Color and Font, and forms and data modules should publish their designer properties. Font size and height must stay consistent, and assigning a font must copy it. This is needed so real designer forms load.

Right now the component tests register only the basic control types in SetUp, through RegisterControlTypes. The published-kind table covers a small set of TControl and TForm properties: OnClick, Position, ActiveControl and OnCreate. Nothing in it touches fonts, colours, the designer's form metrics, data modules or concrete controls like TMemo and TEdit. Once the reader starts handling designer forms, these properties become load-bearing. The reader has to find Font as a class property to walk Font.Height. It has to find Color as an integer, Lines on a memo as a class, and OnChange on an edit as a method. So the tests should register the same sets the reader registers, RegisterStandardControlTypes and RegisterDataModuleTypes, instead of only RegisterControlTypes.

I'll extend the parameterised kind table rather than write one test per property, because each new property only has to assert its rt::Kind. The table should cover Color and Font on TControl, and PixelsPerInch, TextHeight and OldCreateOrder on TForm. It also needs OldCreateOrder on TDataModule, Lines on TMemo and OnChange on TEdit. OldCreateOrder being an enumeration matters because the form text writes it as True. The reader therefore has to treat it as an identifier, not as an integer.

Font behaviour needs its own test. The default size should be 8. Setting the size to 12 should give Height -16, which matches a 96-pixels-per-inch rule with height negative for character height. Going the other way, Height -15 is 11.25 points, which must round to 11. That rounding edge is worth pinning because a truncating conversion would give the same 11 here, while 12 to -16 checks the forward direction exactly. I'll also set fsItalic in the style, since the test file's old local TFontStyle enum has to give way to the real one.

Assignment is the other edge. TControl::SetFont copies the value with Assign rather than storing the pointer, and a null pointer is ignored. The test should check that a label takes the height and style after SetFont. It should also check that SetFont(nullptr) leaves the previous font intact, not reset or crashed. Finally I'll check that TColor is registered under its own type name, so colour identifiers resolve through a named type rather than a bare integer.